Switching to another cutting layout is slow when the layout has many parts or offcuts. Each time the plan grids are refilled (the panel grid, the parts grid and the offcuts grid), the views appear to react to every single cell as it is written: they repaint and re-measure again and again before the fill is finished. The refill should produce exactly the same rows, totals, current cell and column sizes as now. The views should take in the finished contents in one go, so that browsing through layouts stays responsive on large jobs.

Today FillPlanGrids resets StringGrid6, StringGrid5 and StringGrid3 to one row. If CurrentLayout indexes a valid entry in Layouts, it then writes the panel row and one row per part number. Repeated part numbers add layout->Count to the quantity column instead of getting a new row. It then writes one row per usable offcut number, with the offcut word as the fallback text when a rect's Text is blank. Every SetNumber, Set, FillRow, AddToNumber and Append goes straight through to the grid. A view attached to the grid probably hears about each one separately, so a layout with many parts causes many rounds of relayout and repaint for cells that are about to change again. The trailing loop over all five grids then sizes them, and that sizing measures every cell once more.

The cause is that the grids get no signal that a bulk rewrite is under way. I want each of the three grids that are rebuilt here to be held in an update scope for the whole of the reset and refill, and released once at the end. A scoped guard, TGridUpdate, fits better than explicit begin and end calls. FillPlanGrids has early `continue`s and conditional branches, and a destructor releases the grid on every path, including when no layout is shown. I construct the three guards together in one inner block, before the ResetToOneRow loop, so the reset is batched as well.

The block has to close before the final sizing loop. Autosizing inside a suspended update would measure against a view that has not yet seen the new rows, or would be skipped altogether. That is why I wrap the fill in a nested scope instead of holding the guards for the whole function. StringGrid1 and StringGrid2 are not rebuilt here, so they do not get guards. While re-indenting I also pull the bounds check on CurrentLayout out into a named `shown` flag to keep the long condition readable. The condition itself stays `CurrentLayout >= 0 && size_t(CurrentLayout) < Layouts.size()`.

Measurement is the other half of the cost. ScreenFont is asked for on every cell that is drawn or measured, and it builds a fresh QFont each time. I will cache the last font it made, keyed on the base font and the ScreenFontName and ScreenFontSize settings. The cached font is rebuilt only when one of those changes. Returning the same font again also makes later font comparisons cheap.

Some edge cases need care. When no layout is shown, the guards still open and close around just the reset, and the grids stay at one row as before, since the "at least two rows" padding only runs inside the layout branch. panel.SetCurrentCell and ResetPlanPartsSort now run while updates are held. I still need to look at whether the current-cell or sort notifications are deferred or dropped under the guard, and whether ResetPlanPartsSort relies on the view being current. The guards close in reverse order (offcuts, then panel, then parts). That should not matter, but it deserves a glance if one view depends on another. I should also check that TGridUpdate tolerates nesting, in case something called inside already opens its own scope on one of these grids.

A test should fill a layout that has repeated part numbers, repeated offcut numbers and an unusable free rect. It should confirm that the three grids hold the same rows, quantities, "R"-prefixed offcut labels and fallback text as before. It should also check that each view receives a single reset or notification for the whole refill rather than one per cell. A second case, with CurrentLayout out of range, should leave each of the three grids at one row with nothing left held open. For ScreenFont, a test should show that changing the size setting or the grid's font yields a new font, and that unchanged inputs return the cached one.